The window shows every message from the core in English, even on a German desktop. Button captions and file filters can be translated with Qt's usual means, but errors are different. Errors such as "Cannot open file "…". It is not a regular file" or the out-of-memory report for an oversized DAT header are plain English strings by the time the window gets them. The window should show these errors in the user's language, and the command line should keep printing exactly the English text it prints today. Every message template should also be checkable for a translation.

Today `Error` is a thin `std::runtime_error` over a finished English string. The helpers in `msg` build that string directly: `CannotOpen`, `CannotRead`, `CountBeyondTable`, `TooManyNodes` and the rest. `FileMessage` in the implementation glues `what`, the quoted path and the system text together. Once the string exists, the window can only show `what()`. It cannot translate a sentence whose path and numbers are already spliced in, because no catalogue entry will ever match that exact text.

The cause is that the message loses its structure too early. The fix is to keep a message as a template with numbered places, %1 to %9, plus its arguments. Each argument is either a plain text (a path, a number, the system's wording) or another message. Nesting matters here. `CountBeyondTable` begins with "Out of memory", which is itself a translatable constant. The reasons `kNotRegularFile`, `kIsAFolder` and the others fill the %2 of "Cannot open file". `TMessage` will hold either a template pointer or a plain string, plus its args. `Text(translate)` passes each template through the callback before filling it in, and `Text()` gives English. `Error` keeps the English in `runtime_error` so the command line and existing `what()` callers are unchanged. It also keeps the structured message behind a `shared_ptr`, because exception copies must not throw and copying a vector of messages could.

Another option would be to make the core depend on Qt and call `tr()` at construction. I don't want the reader and writer code tied to QCoreApplication, and the command line needs English regardless of locale. The callback keeps the core free of Qt. The window supplies a translator that looks each template up under the context `ferrolist::msg`. For lupdate to find the core's literals, I add `FERROLIST_MESSAGE(context, text)`, which expands to just the text and which lupdate can be told to treat like QT_TRANSLATE_NOOP. The stream names `kStandardInput`/`kStandardOutput` stay unmarked, since the window only deals with files. The same goes for `CannotWriteStandardOutput` and `SystemError`, which stay plain `std::string` because they belong to the command line or stand in for system text.

Edge cases matter here. Callers currently pass reasons such as `kNotRegularFile` as plain strings. If the reason is simply wrapped as plain text, it would never be translated. So the `CannotX` functions take a `TMessage` reason, and a plain text equal to one of the known reasons turns back into that template; anything else stays plain. A place with no argument must stay literally "%1", not vanish. Substitution must not rescan inserted text, so a path containing "%2" is left alone. Templates must be compared by content, not pointer identity, because translations are keyed by text. Singular and plural ("%1 record" / "%1 records") become separate templates, so each language can word them. The `TooManyNodes` prefix becomes %1, filled with `kInsertItem`.

Other parts need updating too. Every thrower of `Error` now passes a message; a `std::string` still converts implicitly, but it would come through as plain. I'll need to look over the readers and writer so they use the helpers. The window needs a translations object installed early in main, for both the early QCoreApplication and the QApplication. It also needs to render `Error::Message()` with its translator, and the form's captions and filters need marking for translation. A `Templates()` list exposes every template so a test can assert that each has a German entry.

Tests should pin down several things. The English `Text()` must equal today's strings exactly, for example "Cannot open file "p". It is not a regular file", and likewise the `CountBeyondTable` variants with and without a path and with a negative `fileBytes`, including the "1 record" singular. A fake translator should show nested templates translated while paths and numbers pass through untouched. A plain reason matching a known reason should get translated, and an arbitrary system text should not. Finally, `Templates()` should cover every marked literal.